When a FET file has a "min days between activities" constraint over only some units of a lesson, the import always widens it to every unit. That is often needlessly strict. A common pattern is one rule over all three units of a lesson at one day apart, plus a rule over two of them at two days apart. Three units on different days always include two that are two days apart, so the stronger, widened rule throws away valid timetables. In that case the import should keep the weaker all-unit distance and report that the partial constraint follows from it. Otherwise it should widen as before.

Today `ApplyMinDays` collects the unit numbers a constraint names. It checks whether they cover the whole block, and if they don't, it applies the rule to every unit and reports "gilt hier für alle Einheiten des Unterrichts". It also runs before `ApplyTimes` and `ApplyRooms`. At that point a unit's fixed slot and room are not yet known, so it cannot tell whether the units are interchangeable.

Interchangeability is what matters. If all units of a block have the same length and the same room, and none has a fixed slot, any k of them can serve as the named pair. A hard rule over all n units at M days apart then guarantees k units at least N days apart whenever (k − 1)·ceil(N/M) ≤ n − 1. The argument is to take every ceil(N/M)-th unit in day order. So I first gather, per block, the largest distance from hard constraints that name all of its units. Soft constraints, constraints with a number below 1, and constraints naming fewer than two activities are skipped. I factor the unit gathering into a helper, `UnitsOf`. It returns the sorted, distinct units, or nothing when the activities span several blocks. When the units are alike and the inequality holds, the partial constraint is recorded as following from the all-unit distance, and the rule keeps that distance. Otherwise the old widening stays. `ApplyMinDays` has to move after `ApplyTimes` and `ApplyRooms` in `ReadConstraints` so that `slot` and `room` are already set.

I don't want to simply drop partial constraints, or to store them per pair. The block rules only hold one `MinTageAbstand` for the whole lesson, and dropping would lose real requirements when nothing implies them. The implication check is cheap and exact for alike units. When units differ, because one is fixed or sits in another room, the named ones cannot be swapped for others, so widening remains the honest choice.

Edge cases to watch: a block with no all-unit rule has m = 0, which must never count as implying anything. Duplicate activities of the same unit must collapse, which the dedup in `UnitsOf` handles. A constraint whose activities belong to different blocks must not be treated as covering a block.

The new test builds lesson A with three single units: a rule over all three at 1 day and a rule over two at 2 days. Here n = 3, k = 2, M = 1, N = 2, so (2 − 1)·2 = 2 ≤ 2 and the rule stays at 1. Lesson B gets only a two-unit rule at 2 days, so it widens to 2. The test checks `MinTageAbstand` per lesson via `FindFachBlock`. It also checks that the report has one line of the fate it calls U ("folgt hier aus dem Abstand aller Einheiten des Unterrichts") and one of fate A ("gilt hier für alle Einheiten des Unterrichts"). I'll also reflow the row table in the existing starting-times test; that is formatting only.